The conversion worker always reports progress at the fixed half-second default and cannot be told otherwise. Tests need to long clips just to see a report, and the app cannot change how often progress shows. The rate should be configurable at construction and while running.

Today ConversionWorker's constructor takes only the host, so its ProgressSink base falls back to the half-second default. Nothing in the worker can change that. Because of this, the worker tests rely on long clips, up to 160 seconds, and on waiting for the first begin, which makes them slow and timing-sensitive. I will give the constructor an optional report_interval that defaults to 500 ms and pass it to ProgressSink. That keeps existing callers unchanged.

Changing the rate during a run needs more than the constructor. ProgressSink now stores the interval atomically and has a protected set_report_interval. I will make that setter public in the worker with a using-declaration instead of writing a forwarding wrapper. This lets the controller's own setter reach it from the UI thread, and a running conversion picks up the new value at its next report. The header also needs <chrono>. In the tests I should construct the worker with 1ms, shorten the clips, and confirm that the files added during a batch join it. To make that check deterministic, the first file should hold at its first report until the new files have been added.